While an operation program runs, the message pane re-reads the whole message file every time it grows and sends the entire converted text to the dialog again. With a long log (megabytes of output) this repeats the same work over and over, and a program that writes fast can flood the window with full-text replacements. The pane should still show the whole file read so far, exactly as it does now, with the same trimming of blanks and line breaks. But only the newly written part should be read and sent. A log rewritten from scratch should show just its new text, and a long log must reach the pane complete, down to its last line.

Today `Follow` builds `messagePath` and uses two lambdas. `messagesGrew` stamps the file and asks `CResultProtocol::MessageFileGrew`, which only compares the size with `lastMessageSize`. `readMessages` then calls `ReadWhole` on the file and passes the content to `OnMessageFile`. That function runs `MessageTextFromFile` over all of it, and the result goes out through `run.Report` as `MessagesReplaced`. So each growth costs a read and a conversion of the whole file, plus a full-text event. The event queue only merges consecutive `MessagesAppended` events, so these replacements pile up one after another. The cost grows with the log on every step.

I want a follower that remembers how far it has read and reads only the bytes after that point. The catch is that the pane text is not a plain copy of the bytes. Lines get a leading blank, trailing blanks are dropped, and a lone CR at the end counts as white space. So a line cut in the middle, or cut between CR and LF, can change once the next bytes arrive. That is why `CMessagePaneText::Add` returns an edit: how many characters to take back from the end of the pane (`retract`), plus what to append. The follower keeps one such converter for the run and calls `Reset` when it starts over. With this the size bookkeeping leaves `CResultProtocol`, and I can delete `MessageFileGrew`, `OnMessageFile` and `lastMessageSize` there, along with their `<cstdint>` include.

Detecting a rewrite is the delicate part. A file made anew gets a new identity, so I record the volume serial, the file index and the creation time from `GetFileInformationByHandle`. A file truncated and rewritten in place keeps that identity. For that case I also keep up to the last 4096 bytes read and compare them with the same range of the file before reading on. If either check fails, I read from offset 0 and emit `MessagesReplaced`; otherwise I read from the old end and emit `MessagesAppended`. As before, nothing is read while the size is not above what was already read. A file that shrinks, or is rewritten without growing, is picked up only once it is longer. An event with no text and nothing to retract is dropped, so the pane stays as it is.

I could have kept the whole-file read and compared it with the previous text to find the new part. That still reads everything on every step, which is the cost I want to remove. Keeping a bounded tail means the check never reads more than 4096 bytes of old content. `ReadFrom` reads in 64 KiB chunks up to a limit and returns whatever it got; `Read` opens the file with full sharing so the writer is not blocked.

The queue has to learn about `retract`. When an appended change arrives after a waiting `MessagesAppended` or `MessagesReplaced` event of the same run, I apply it to the waiting text. A retract inside that text erases from it. If it reaches further back and the waiting event is an append, the excess is added to that event's own retract; a waiting replacement just clears its text. This merging is what keeps a fast writer from flooding the window. Because `run.Report` takes only a kind and a text, I push the event myself: I set `run` to the run number and check `stopRequested` first, much as `Report` probably does. The dialog side that applies `retract` to the edit control still needs a look.

Tests should pin down several things. Appends cut inside a line, between CR and LF, and with trailing blanks must end with the same pane text as one whole read. A file made anew with longer text must show only that text, and later appends must continue from it. A two-megabyte log written in blocks must end in the pane with its last line once the run completes.